The simulator hard-codes the discovery port 7080 in more than one place: the listen port, the burst target port, and the port used for broadcast answers. If the protocol's port ever changes, these copies could drift apart. They should all follow the single port the discovery protocol defines, so the simulator always matches real clients.

Today the options struct defaults both `port` and `sendToPort` to the literal 7080. The answering code keeps its own `BroadcastPort` constant, also 7080, and uses it when `broadcastAnswers` is set. That makes three copies of one protocol fact. The discovery code presumably owns that fact, so I want the simulator to take `DiscoveryPort` from the discovery datagram header and drop the local constant. I could instead keep a simulator-local constant and share it between the two files. But that still duplicates what the discovery module already knows, so pulling from discovery is better.

This changes no behaviour, as long as `DiscoveryPort` really is 7080. That still needs a look in the header. The options header now depends on the discovery datagram header, which I think is fine. Anything else that used `BroadcastPort` needs updating. A test should check that both option defaults and the broadcast reply target port equal `DiscoveryPort`.